Several source files don't match the project's formatter style: one-line function bodies, manually wrapped string concatenations, odd indentation of access specifiers, and hand-aligned tables. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this file, `Installed` and `Usable` are written with their bodies on the same line as the signature. `LibraryDetail` breaks the "Driver: " concatenation after the conditional's first branch, and its "Setup" continuation is indented one column further than the formatter would place it. The other files have the same kind of drift, such as `protected:` flush left, hand-padded charset columns, and manual breaks inside `EXPECT_EQ` arguments. None of this changes behaviour. The code simply isn't laid out the way the formatter would lay it out, so a format check would flag it.

I'm re-running the formatter rather than fixing spacing by hand. It makes the layout reproducible, and it stops people arguing over the wrapping. The strings, conditions and logic stay exactly as they are. For example, `LibraryDetail` still reports "none" or "none (not needed)" for empty paths. No new test is needed; the existing driver-report and registered-driver tests should pass unchanged, which confirms it is purely a formatting change.